The history stores an evaluation of a table, such as a list of levels or positions, only as a calculation with its parameters and results, so its rows are lost. Each later change adds yet another entry. The history should keep an evaluation's rows, with one entry per list that updates as the list changes. Older programs must still open the file.

Today the header declares helpers only for the search index. For an entry, the schema has a place for its parameters, results and note, but nothing for an evaluation's rows. I want a separate table keyed by entry_id, with ON DELETE CASCADE on entry(id), so clearing the history also removes the rows. It also holds a key that stays the same for one list, marked UNIQUE, plus the owning calculator and the rows as a single text. I will not bump the schema version. The table is created only when the first evaluation is inserted, inside that transaction, using CREATE TABLE IF NOT EXISTS. A program that does not know the table then still shows such an entry as an ordinary calculation.

Because of that, readers cannot assume the table exists. hasEvaluationTable has to tell "absent" apart from a query error. readEntries then skips the evaluation query when the table is missing, and fails only when an error is actually set. Insert replaces the earlier entry for the same key: same id, note kept, new time and new rows. Tests should cover three cases. Reading a file without the table works. Two inserts with one key leave a single entry with the latest rows. Deleting the entry removes its evaluation row, which probably needs foreign keys turned on, so that setting still needs a check.